Start-up is slower than it should be because every toolbar icon's picture is loaded when the main window is built, even though most icons stay hidden until a file is loaded. Pictures should be loaded only when an icon first appears, so launch is quicker.

Right now MainWindow builds a QIcon from each ToolIconSpec's picture and hands it to ToolbarPanel::addIcon, which passes it to the ToolIconButton constructor, which calls setIcon straight away. Every picture is therefore read during construction, and reading them is a good part of the start-up time. My plan is for addIcon and ToolIconButton to take the picture path instead. The button keeps the path and reads it the first time it becomes visible, then clears the stored path so it is never read twice. In MainWindow that means passing qt(spec.picture) directly, and the QIcon include is no longer needed there.

There are two ways a button can appear. setVisible(true) is overridden so the icon exists before the layout measures the button. showEvent covers buttons that are only ever shown along with their parent. A test should check that a hidden button has no icon yet and has one once shown. It should also check that the sizes the layout measures are the same as they are today.